The 65816 interpreter's step function is on the hottest path in the emulator. Before it fetches each instruction, it checks the stopped, NMI, IRQ and WAI-waiting flags one at a time, so nearly every step pays for several separate tests that almost always come out false. I want the common case, where nothing is pending and the CPU is neither asleep nor stopped, to go straight to instruction fetch as cheaply as possible. Interrupt and sleep behaviour must stay exactly as it is now, including how a masked IRQ wakes WAI.

Right now `interp816_step` resets `cycles_used` and runs the optional switches hook. It then returns 1 when `stopped` is set. If `nmi_wanted` is set, it clears it and `waiting`, sets 8 cycles and vectors through `kNmiVector`. If `irq_wanted` is set, it clears `waiting`, and when `i` is clear it also clears the request and vectors through `kIrqVector`; a masked IRQ falls through to execution with the request still pending. With no IRQ, `waiting` returns 1. So an idle step reads four bytes and makes four branches before it reaches the fetch.

In `Interp816` the fields `irq_wanted`, `nmi_wanted`, `waiting` and `stopped` are declared next to each other, all as `uint8_t`. That means one 32-bit load covers all four. I'll `memcpy` four bytes starting at `&cpu->irq_wanted` into a `uint32_t` and branch once on nonzero. Inside that branch I keep the existing logic in the same order, with stopped first, then NMI, then IRQ or waiting. The behaviour is identical, only guarded. Using `memcpy` rather than a pointer cast avoids aliasing and alignment trouble, and compilers turn it into a single load. Byte order doesn't matter because I only test for zero. I could have packed the four flags into one bitmask field, but every writer of those bytes elsewhere would then need rewriting. The load trick leaves the struct's interface alone.

Everything depends on the layout, so I'll add a `static_assert` on `offsetof` that pins `nmi_wanted`, `waiting` and `stopped` at +1, +2 and +3 from `irq_wanted`. That needs `<cstddef>`, plus `<cstring>` for `memcpy`. I'll also put a comment in the struct warning that these four must stay adjacent. A reorder would then fail to compile instead of quietly skipping an interrupt. One edge case is worth a look. With a masked IRQ, the guard is still taken on every step, and execution falls through to the fetch as it does today. That case is slower than the idle path, and one test slower than the code is now.

Existing interpreter tests should already cover the interrupt and WAI paths. They need to keep passing: an NMI taken while waiting, a masked IRQ waking WAI without vectoring, STP staying stopped, and an unmasked IRQ costing 8 cycles. In the same round, the bridge bus's `write8` gets a work-RAM fast path that goes through a new `cpu_write8_wram`. That comes with a test comparing every access trace against the callback bus.